The training code that packs a 1-bit DIB has its own copy of the little-endian writer and its own hard-coded 39.37 pixels-per-metre factor. The reader and the image layout code also keep copies of the same field access and factor. Those copies can drift apart. The training tool should write resolution fields the same way as the rest of the image code, from one shared definition.

Right now PackDib in the training code fills in a 40-byte info header. It writes the byte fields directly and uses a local Put32 that takes a vector and an offset. For the two resolution fields at offsets 24 and 28 it rounds x_dpi * 39.37 and y_dpi * 39.37 with a literal constant. The reader keeps its own 39.37 as a double, and the layout header kept a long double 39.37L with its own Get/Put helpers. That makes three copies of one convention. I am moving that shared material into image/packed_dib.h, and the training file includes it too.

The training Put32 takes a vector and an offset, while the shared layout::Put32 takes a byte pointer. So after I swap the local helper for using layout::Put32, I need to check that every existing Put32(b, offset, value) call still compiles. A vector/offset overload in the shared header would cover it, but I have to confirm that.

The factor is long double in the layout code. I cast it to double so the rounding stays double-precision lround, the same way the reader's DpiToPelsPerMeter now does it. A test should pin 200 dpi to 7874 in both pel fields, and check that the other header fields are unchanged.